Every test that uses scripted or simulated instruments repeats the same setup: make an empty temporary directory and point the USBTMC roots at it, so this machine's kernel devices stay hidden. Some of the copies restore the roots afterwards and some do not. We want one shared piece of setup that does this the same way in every test.

Today TestVisaQuery keeps a QTemporaryDir m_emptyTree. In initTestCase it checks that the directory is valid and then calls visa::setUsbtmcRoots with its path for both roots. The VISA layer test, the Tessaly test, the meter-bench test and the widget test each hold their own copy of this. MeterLink is the only one that resets the roots to empty strings when it is destroyed. I will gather this into a small RAII type, NoKernelDevices, in a shared header. It owns the empty directory, sets both roots when it is constructed and probably clears them when it is destroyed. It also offers isValid(), so the existing QVERIFY checks keep working as they are.

I prefer this to a shared helper function, because a function would still leave each test to own the temporary directory and to remember the reset. With the type, a test only declares a member. The order of setup matters. In MeterLink the member comes before the recorder and the transport, so the roots are redirected before anything enumerates devices. I still need to check that a failed temporary directory never sets the roots to an empty path. The test should confirm that no kernel device shows up in a resource search, and cleanup still checks that openObjectCount is zero.